When a message box opens while the application shows a wait cursor, for example during a login, the box keeps the busy cursor even though it is waiting for the user to click. Boxes should show the normal pointer while they are open. Whatever override cursors were active before should come back once the box closes.

Today show_message_box takes the presenter out of its slot under the mutex, then calls either the presenter or box.exec() and maps the result through answer_code. It leaves application cursor state alone. So if a caller such as a login flow has called QGuiApplication::setOverrideCursor with a wait cursor, that cursor stays in place for the whole modal box. Qt keeps override cursors on a stack, so one restoreOverrideCursor call is not enough if several have been pushed.

I plan a small RAII guard in the anonymous namespace. Its constructor pops every override cursor and keeps a copy of each. Its destructor pushes them back in reverse order, so the stack ends up the same as before. Using a guard means the cursors come back even if the presenter throws. I could instead make every caller clear its own wait cursor, but that spreads the job across many call sites. I create the guard after the lock is released, so the mutex is not held while the box is shown, and I make it non-copyable. A test could push two override cursors, show a box through a stub presenter, check that QGuiApplication::overrideCursor() is null inside the presenter, and check afterwards that the same cursors are back in the same order.